Several query test scenes build translation matrices by default-constructing a matrix and poking a few entries in its last row. The remaining entries are probably never set to identity, so the fixtures are fragile and hard to read. Scenes should state plain, well-defined translations.

In GeometryScene, the root node's transform is a default-constructed D3DXMATRIX named moved with only m[3][0] set to 10. The light test does the same for the key light's offset, setting m[3][0..2] to 5, 6 and 7. Unless this D3DXMATRIX zero-initializes and sets an identity diagonal, which I still need to check, the other entries are probably indeterminate. Even if it happens to work, each scene repeats the same hand-written pattern. I would rather put one shared Translation(x, y, z) helper in a small test header and include it from both test files than add identity setup at every call site.

The helper has to follow the row-vector layout the tests already use. It builds an identity matrix and places x, y and z in m[3][0], m[3][1] and m[3][2]. Passing Translation(10, 0, 0) for the root node and Translation(5, 6, 7) for the light offset keeps the intended values. The existing query cases should still pin the same positions and offsets. A direct check that the helper returns identity everywhere except the translation row would also help.